Handing the weather station from one program to another over the same data folder costs too much. The program letting go waits for a running read to end, and the one taking over always begins with a full read of the station. Meanwhile MQTT reports the station offline and then online again. The wanted outcome is a seamless handover. Releasing should stop quickly. The next program should carry on from where the last one was, and Home Assistant should see the station stay online throughout. Closing the program should hand the station over the same way when a background recorder is waiting for it.

Today releaseStation lets the running exchange run to its end and never cuts a read short. It then commits, saves the choices, closes the device, the tables and publishing, and calls `done` from the event loop. takeStation always starts over with a full read, and records already stored are skipped by their dates. Closing publishing ends MQTT with an "offline", so every handover looks like an outage, and the full read is slow. I want the recorder to stop at the block it is reading, so a cut-short full read resumes there later. Before closing, the engine calls a new private leaveHandover, which has the recorder leave a mirror (HandoverMirror.h) when it stands for the station. In that case Publishing ends quietly through handOver. The shut-down path does the same when another process's background recorder is alive on the folder.

On the taking side, Publishing reports continuing(). While that holds, holdStationState_ keeps the engine from sending any station-availability word until the first read: a record taken, stored data loaded, or currentRecordRead. That way "offline" never appears in between. Tests should pin down two things. With no mirror, a full read still happens. After a handover, MQTT publishes no "offline" before the first read.